The plug-in opens no window in a host: the processor reports that it has no editor and returns none. The metering window and its panels now exist, so hosts and the standalone build should show them. The processor library must not itself depend on the window code.

Today createPluginFilter builds an Audio::PluginProcessor, passing whether this is a standalone app, and returns it. The processor's createEditor returns nullptr and hasEditor returns false. The window type, Peer, sits in a layer above the processor, so having the processor construct it directly would reverse that dependency. Instead, I give the processor a std::function factory that takes a PluginProcessor& and returns an editor. hasEditor reports whether a factory is set, and createEditor calls the factory or falls back to nullptr. This file is the only place that links both layers, so it installs a lambda that returns a new Peer built from the processor and a default PanelMakers.

A bare processor, as the existing tests construct it, still has no window, and that assertion stays. A new test should give the processor a factory and check several things. hasEditor must turn true. The factory must receive that same processor, and the editor must point back at it. Clearing the factory with an empty function must make hasEditor false and createEditor return nullptr again.